When the Python roundtrip tests and signature tests are generated, every test name goes through a general identifier check and a general uniqueness helper, and is tracked in an ordered set. For models with many schemas or operations this is more work than needed, because most names are plain ASCII snake_case. I want test-name generation to stay cheap in the common case. The rule for repeated names should also be spelled out and fixed in place: a name already used gets the first free number, starting from 2, appended to it. Generated test files must stay valid Python.

Today `test_suffix` snake-cases the name with `py_snake_name` and runs `py_is_identifier` on "test_" plus the result every time. If that check fails, it falls back to "schema". It then inserts into a `NameSet`, which is an ordered set with a transparent comparator, and on a clash hands off to `unique_name` and inserts again. Both `render_py_roundtrip_tests` and `render_py_signature_tests` keep their test names in such a set. Nothing needs these names sorted. Only membership matters, so an unordered set of strings does the job. Also, a suffix made only of ASCII letters, digits and underscores always forms an identifier after "test_", so the full identifier check only matters for the rare names that contain anything else.

I'm adding a small ASCII scan in front of `py_is_identifier`, so the fallback to "schema" only runs when both checks reject the suffix. I'm also writing the numbering inline: try the suffix itself, then the suffix with 2, 3 and so on appended, and take the first one the set accepts. I'm choosing this over keeping `unique_name` because `unique_name` works on the `NameSet` type, and because putting the rule here makes the naming explicit in the function's comment. Whether `unique_name` numbers names the same way still needs a look, since any difference would change the test names in generated files. The empty suffix passes the ASCII scan, which is fine because "test_" on its own is an identifier. A candidate like "foo2" can also be another schema's natural name. The insert check covers that case, and the outcome depends on input order but is deterministic.

Both callers switch their test-name set to the new type. `seen_groups` stays a `NameSet`. Tests should pin down a few cases: three schemas that snake-case to the same name get the bare name, then 2, then 3. A natural "foo2" that comes before the second "foo" pushes that "foo" on to "foo3". A name that is not an identifier falls back to "schema". A non-ASCII name that Python accepts as an identifier is kept.